The frame benchmark times the level fixture only with the camera standing still. A still view lets the renderer reuse its cached lighting, so that number probably understates what a real frame costs while the player moves. We want a second timing of the same fixture with the camera moving slightly every frame, so that lighting is worked out afresh each time. We also want a report of how often each of the two runs actually read the light cache, so we can confirm the still run is cached and the moving run is not.

Today the frame benchmark runs three kinds in rotation inside each round: the floor quad, the logo scene and the level fixture. Each kind reports the median of its frames, and the counters give the medians across rounds as floor_ms, logo_ms, level_ms and logo_over_floor. The level fixture's camera never moves. The renderer can probably then serve lighting from its cache on most frames, so level_ms measures the cheap path and says little about a panning frame.

I'll add a fourth kind, "panning". It runs the same level stage, but before each frame it moves the camera entity's Transform position.x by a pixel. To keep the view near the fixture and avoid drifting away, the sign flips every 30 frames: a counter divided by 30, taken modulo 2, picks +1 or -1. The fixture sets no camera bounds, and as I understand it the camera would be held still without them. So Pan also writes a wide box, -4000 to 6000 on each axis, into coordinator->CameraBounds before it moves the camera. I still need to check how CameraBounds is read, so that this box doesn't clamp the nudge back, and that the layout really is four floats. Writing the bounds on every call is redundant, but it is cheap and keeps Pan self-contained.

A timing number alone can't show that panning really avoided the cache. So after each fixture frame, in both the standing and the panning runs, I'll ask the sRendererSystem whether its LightCacheUse() equals LightCache::Use::Read, and count those frames. The results become level_cached and panning_cached, as fractions. If a run counted no frames, for example because DUSKVANE_FRAME_ONLY picked a different kind, the fraction is 0 and there is no division by zero. The ReadLightCache helper guards against a missing renderer system. Both kinds share the single stage.level object. Panning moves its camera, so the standing "level" run that follows sees a shifted but then still view, and its first frame or so may miss the cache. That is acceptable, because the counters measure it rather than assume it.

I'd rather not fold the query into the timed lambda, but the check is a pointer lookup plus an enum comparison, small next to a frame. Calling it inside the lambda is also what lets the count line up with the frames being timed. Panning sits behind the same rotation as the rest, so order effects spread evenly. The rotation goes to modulo 4 so each kind takes its turn going first. The string chain that mapped kinds to DUSKVANE_FRAME_ONLY names becomes a table of the four names, and "panning" becomes a valid value.

The switch needs an explicit case 2 for level, and default becomes panning. Each round pushes panning into a new pannings vector, and panning_ms reports its median. logo_over_floor stays as it is. The header comment now explains that the fixture is timed twice. New includes are needed for Transform and sRendererSystem.

To check it, the expected outcome is a level_cached near 1 and a panning_cached near 0. If panning_cached comes out high, the nudge isn't reaching the renderer, for example because of bounds clamping or a lighting key that ignores sub-tile moves. panning_ms should also come out at or above level_ms.